When pixel shaders are off, terrain layers whose material draws its first fixed-function stage with Direct3D's dot-product-3 texture operation look wrong. The vertex colour is still the ordinary lit tint, but that stage treats the vertex colour as a light vector and dots it with the normal-map texture. The result is meaningless shading on bump-mapped ground. Such layers should instead carry, in each vertex colour, the sun direction expressed in that vertex's own tangent frame, scaled by how much sun the vertex receives. The mesh colour should carry the ambient light. This makes bump-mapped terrain light correctly on the fixed-function path.

Today `build_terrain_mesh` handles the non-pixel-shader case by multiplying the tint by `item_light(v.normal, v.sun_visibility)`. That is right for ordinary modulating materials. It is wrong when the material's first stage is dot-product-3, because then the colour is not modulated at all. It is read as a signed vector, packed around 128, and dotted with the normal map. So I need to detect that case per mesh: the material's shader has at least one stage, and the low five bits of `stages[0].word1` equal 24. The check applies only when the mesh is not a shadow mesh and `pixel_shaders` is false. The pixel-shader path and shadow meshes keep their current behaviour.

For the colour itself, I build a frame from the vertex normal. The tangent is (n.z, 0, -n.x), and the binormal is n × t. The light vector is the negated light direction. Red is l·t, green is −l·b, and blue is l·n. Each is scaled by (visibility + 0.02) times the mean of the sun colour's channels, then packed with `pack_vector_to_color`. The tangent formula degenerates when the normal points along y, and a zero-length normal would also be a problem. So every normalisation should fall back to a fixed unit vector rather than dividing by zero.

This colour replaces the rgb outright instead of multiplying into the tint, since paint or tint multiplication would corrupt the vector. It also needs `shader_record.h` for the stage data and the terrain queries header. The test expects the mesh colour for these layers to equal the ambient 0.2 grey. I still need to confirm that this holds on this path rather than assume it.

The test should make every ground kind use a one-stage dot3 material, and build flat ground with no hills, valley or ruggedness. It should turn off pixel shaders and environment shadows, and light the scene with a directional light along (0, −0.6, −0.8). It checks each layer's mesh colour against ambient. Then, for vertices with normal.z at least 0.9999 and sun visibility exactly 1, it checks the channels against the hand-worked values 0x80, 0x54 and 0xB9. Those values assume a sun colour summing to 1.65. I allow a tolerance of 2 for nearly level normals and truncation. The test should also require at least one such vertex, so it cannot pass vacuously, and it restores the ground materials to null afterwards.